A viewer whose owner has turned off rvoAllowSelection still lets text out. When a search selects a word, Ctrl+C or Ctrl+Insert puts it on the clipboard. Calling CopySelection does the same, and so does dragging the selection out. A viewer shown inside such a viewer also copies freely. The plain-text pane behaves the same way. Copying should follow the permission to select: if this viewer, or any viewer it sits inside, disallows selection, nothing reaches the clipboard and nothing is dragged out. CopySelection should report false in that case. This matters because the option is how callers keep content from being copied.

Today TCustomRichPane::CopySelection just forwards to FRVData->CopySelection with the effective colour and never looks at Options. DoDrag only returns early if FDragging is already set. Clearing rvoAllowSelection probably keeps the mouse from starting a selection, but FindText can still select text in code. Once text is selected, the copy keys, which probably end up in CopySelection, copy it. TPlainTextPane::CopySelection calls FEdit->copy() unconditionally, even though the pane already tracks FSelectionAllowed.

I want a single check that both copying and dragging go through, and I want it exposed so callers can ask whether copying is allowed. The check has to cover nesting. A nested document's viewer is a child widget of the outer pane's viewport, so checking only the pane's own flag would let the inner one leak. I'll walk parentWidget() upward from the pane itself. At each TCustomRichPane found via qobject_cast, I return false if rvoAllowSelection is clear. Walking widgets is simpler than threading a flag down to every child viewer, and it stays correct if the option changes after the child exists. CopySelection returns false before touching the data, and DoDrag bails out under the same condition. On the plain-text pane I'll guard the copy with FSelectionAllowed.

The test should run both with the option on and with it off. It should set up an outer pane with an inner pane parented to its viewport, select "beta" by search in the outer pane and select everything in the inner one. It should seed the clipboard with a sentinel, then send Ctrl+C and Ctrl+Insert to the outer pane and Ctrl+C to the inner one. Allowed, the clipboard gets the selected text; disallowed, it keeps the sentinel. It should also check the return value of the direct CopySelection call and the permission query on both panes. It should detach the inner pane at the end.